The editor-opening helper lives only in the bonus-editor test class. A new recovery-file test also needs to open the credit editor from the main window's credit bar. The helper should be reachable from every window test, and tests should not leave stray recovery state behind.

Today TestFrmBonus has a private InEditor. It installs a WhenModalOpens handler that runs the given steps, then closes the editor if it is still visible. It clicks the current player's "labBonus3_" bar on the main window, and it verifies that the steps ran and that App->Bonus is hidden afterward. The new recovery-writer tests need the same thing for changes like "credits set in the editor". Copying the helper into a second class would make the two copies drift apart. The helper uses only Main, App and fixture utilities, so it belongs in the shared WindowsTest fixture.

The plan is to delete the declaration and definition here and move the body unchanged into the fixture. The fixture header needs the declaration and probably <functional>. The existing calls in this class should resolve through the base class without edits; that still needs a check by building. Separately, the fixture's cleanup should remove the state directory, because a run that ends without closing leaves a recovery copy the next start would restore. The existing bonus tests should pass as before, which shows the move changed nothing.